Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, others are wrapped early even though they fit on one line, and single-line if/else bodies and lambda-argument calls are laid out by hand in ways the formatter would change. Every formatter run therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the server and the other affected sources to match the formatter's output exactly, with no change in behaviour, log text or messages.

The server code works, but its layout has drifted from the formatter. The decode-failure `fail` call with `bad_payload` and the hello-timeout `fail` with its `base::Sprintf` run past the column limit. The `while` condition in `enqueue` is split across two lines even though it fits on one. The `Label()` conditional and the `outcome` conditional break at points the formatter would not choose. The check coroutine writes `if (r.ok()) out.Rate = *r; else ...` with each branch on the same line as its keyword. The startup log in `Server::Run` indents its arguments in a way the formatter reflows. The most likely cause is hand edits made without running the formatter afterwards. Nothing here is a bug. It is noise that shows up in every diff that touches these files.

I could fix only the lines a linter flags, or put formatter-off markers around the awkward spots. I would rather run the formatter over the affected files and accept its output everywhere. That is the only way the next run is a no-op, and it keeps a single source of truth for style. For the same reason the other sources it touches get reflowed too. These include the result verifier (`verifyRun` and its `fail` messages), the raw WebSocket test helper (the `run(...)` calls that take a lambda and a timeout), the match-record writer's path line, and the option parsing and usage text. Leaving any of them out would just push the same noise into a later change.

The main constraint is that behaviour must not change. Most of the edits are pure whitespace. There are two spots I want to check by hand. In the usage text, one long Japanese string literal gets split into two adjacent literals. The compiler concatenates adjacent literals, so the printed help text stays byte-for-byte the same. In the server's check coroutine, the if/else moves onto separate lines but keeps the same single-statement branches, so control flow is unchanged.

Two more cases are worth noting. The Japanese text in the log and error strings is multibyte, and the formatter's width counting may not match how the text looks on screen. I will take its wrapping as it comes rather than fighting it. The startup log in `Server::Run` calls `.c_str()` on temporary strings inside the conditional. Those temporaries last until the end of the full expression, so rewrapping does not change their lifetime. I am leaving that logic alone, because changing it is outside a formatting pass.

No interfaces, config or protocol text change, so no other code needs updating. Every message string must read exactly as before. That includes the "参加", "対戦…終了" and "アリーナ: ws://…" logs and the verifier's failure texts. The one string whose literal is split is the usage line about `--listen`, and its output stays the same.

For testing, the existing server, verifier and raw-client tests should pass unchanged, since the behaviour is the same. Beyond that, the way to lock this in is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. With that check in place, this drift cannot build up again without notice. A quick comparison of the printed usage text before and after would also confirm that the split literal reads the same.